The conf reading and store unit tests are harder to maintain than they should be. The malformed-lines test keeps the same six bad lines in two places. They appear once in the file body and again as six hand-indexed expected log messages, so adding or reordering a case means editing two lists that must stay in step. The store test also asserts the starting capacity and the growth sizes of the store, which are internal details rather than behaviour. I want these tests tighter and table-driven, with each bad line stated once beside its expected message, and with no checks on allocation sizes.

Today SkipsAndReportsMalformedLines writes a config file from a concatenated literal. That literal holds NAME_ONLY, JOINED=/value, HAS-MINUS /value, COMMENT_VALUE   # /value, =/value, GOOD /kept and a trailing TRAILING_NAME with no newline. The test then checks the log count against 6 and compares messages[0] through messages[5] one by one. Each comparison rebuilds the full "Invalid variable definition ..." text with either the "Expected a space after variable name" suffix or the "Expected a value" suffix. A separate loop at the end checks that every priority is 12. The coupling between the file contents and the message indices is implicit, so a new case must be added in the right place in both lists.

My plan is a small table of pairs. Each pair holds the raw line as written to the file and the text the parser should report after the common "Invalid variable definition " prefix. I keep the two suffix strings as named locals so the table stays readable. The file text is then "GOOD /kept\n" followed by every table entry in order. The expected count is std::size(lines), and one loop checks both the text and the priority of message i against lines[i]. That needs <iterator> for std::size and <utility> for std::pair. I also pass dir.write(...) straight to conf_read_file_r, since the path is only used once.

The ordering matters. In the current file GOOD sits between =/value and TRAILING_NAME. Moving it to the front is harmless because it produces no log entry, and the messages still come out in the order of the bad lines. TRAILING_NAME must stay last because it tests a final line with no newline. Its expected message has no newline between the name and the suffix, and the space suffix starts with its own newline, so the table entry reproduces that exactly. The COMMENT_VALUE case stays a "value" error, not a "space" error, since the parser probably treats everything after # as a comment and so finds no value. I keep the expected nmemb of 1 and the GOOD lookup.

In GrowsReplacesAndSearchesSortedAndUnsorted I drop the checks that conf_init_r leaves size at 20, nmemb at 0 and finalized at 1. I also drop the check that size reaches 80 after 45 insertions. Those numbers encode the growth policy, not what a caller sees. The behaviour that matters remains covered: a lookup on an empty store yields null, 45 insertions give nmemb 45, finalized drops to 0 after appending, and lookups work both unsorted and sorted. I am deliberately not replacing the size checks with something looser such as size >= nmemb, because even that ties the test to the struct layout.

An alternative would be to keep the file literal and only build the expected messages from a list. That still leaves the two sources to drift, so pairing the line with its message is the point of the change.

The rewritten test has to pin down three things: exactly one log message per bad line, in file order; each with the exact text and priority 12; and the one good line still stored. Since the expected strings are built the same way as before, the test should pass unchanged against the current parser. It is a refactor, not a behaviour change.